The benchmark program measures the tick cases, dsPlay's start latency and the real game started from outside, but nothing tells how the game window behaves once game controllers are supported. I want figures for the in-process window with a virtual controller attached. They should cover CPU while waiting with and without a pad, and the time from a hole's button, or its key, to the mole sound's first sample in a round. Each figure goes in the final table beside its target.

Today the benchmark's figures header declares only the start-latency measures and the out-of-process game figures. The mixer probe that times the first mixed sample after arm() is a struct private to the latency source, in an anonymous namespace. It hooks Mix_SetPostMix in start(), unhooks it in its destructor, and heardMs() both waits for the sound and computes the latency in one step. The new controller measurement lives elsewhere and needs the same probe. So I move the probe's declaration into this header as a non-copyable class, since it owns a global post-mix hook. I also split heardMs into heard() and latencyMs(). That way a caller that pumps the Qt event loop itself can poll heard() and compute the latency without the blocking waitFor. heardMs stays as the two-second wait built on those two.

Next I declare a small figures struct holding the length of each waiting stretch, CPU percent of one core across all threads with and without a pad, and sorted millisecond vectors for pad-to-sound and key-to-sound. I also declare measureControllers taking the sound folder and a press count. The main program has to switch to QApplication, because the window is a widget. It also needs to print the new rows. Those rows index front() and back() of the vectors, so measureControllers must never return them empty. I still need to check that.